MHTML pages saved as UTF-16 text, little- or big-endian with a byte order mark, cannot be opened today. They are rejected as not being a MIME document, or come out garbled. They should open like any other saved page, with their non-Latin text intact.

ReadMhtmlPage reads the whole file as bytes and strips leading blanks. It then runs LooksBinary and only after that hands the bytes to GMime. A UTF-16 file has a zero byte beside every ASCII character, so it probably trips LooksBinary and the caller gets the "not a MIME document" failure. Even if it got through, GMime parses bytes and cannot make sense of two-byte headers. I want to catch the FF FE or FE FF mark at the very start, decode the rest with QStringDecoder in the matching endianness, and turn it into UTF-8 before the blank-stripping and binary check. Re-encoding as UTF-8 is the right target rather than Latin-1 or the local charset. The message's own declared charsets then still describe parts correctly, while the ASCII structure GMime needs stays the same and every character survives.

Only a mark at offset zero counts. Files without one take the old path. A test should build one message containing umlauts and Cyrillic in both byte orders, with the header declaring utf-8, and check that the rendered HTML keeps that paragraph exactly.